Two UI test files each keep their own private copy of the same helper, helpAnchorOfF1. It fires a widget's own F1 shortcut and reports which help anchor the help window opened at. The copies have already drifted: their comments differ, and they can diverge further. Test helpers belong in one shared place, so that every test checks F1 help context the same way and a fix only needs making once.

The helper in this file works in three steps. It looks among the widget's direct children for the QShortcut bound to QKeySequence::HelpContents, and emits its activated signal. It then finds the visible top-level window that holds the QTextBrowser named "HelpBrowser" and closes that window. It returns the source fragment only if the browser's HTML contains a matching name="…" anchor, and an empty string otherwise. The other test file has the same body, apart from its comment wording. I am moving the helper into a shared support header under support/ui, and both test files will include it. Keeping the two copies in sync by hand is exactly what breaks, so I am not doing that.

Once the local copy is gone, this file no longer needs its QShortcut include. I am not dropping the QTextBrowser use, because helpKeyOpensThePageContext still looks for the browser directly. The shared version has to keep the same behaviour: it closes the window even when the anchor is missing, and it returns empty when the widget has no F1 shortcut. The existing F1-context tests then pin this down. They should still pass unchanged, in both files, against the one shared definition. The helper's signature probably stays the same, so the call sites are left as they are.